Invitations arrive without any audible cue, so players easily miss them. The game should play a dedicated invite sound when an invitation comes in. Like the other notification sounds, it should be preloaded with the data set and follow the effects volume rather than the music volume.

The test DataSetPreloadKeepsTheMusicOutOfTheEffectsVolume builds a scratch working directory. It copies some files from TARVIK_DATA_SOUND_DIR into work/data/sound, then writes a short tone with WriteTone for each name in a fixed list under game/data/sound. That list holds the music tracks and the notification effects, including the two exchange sounds. Once the sound manager preloads an invite effect, this fixture has to supply the file, or the preload probably fails or logs a missing asset and the test stops reflecting real data.

So I add invite.ogg to the list of generated tones and leave the fixture otherwise as is. It gets the same 441 argument the other tones use. The other change still needs a look: the sound manager has to register the invite effect alongside the exchange sounds, and the invitation handler has to trigger it. The test should check that invite.ogg loads as an effect governed by the effects volume and that the music tracks stay out of that volume.